Broken content does not always stop the game from starting. A track whose speed is zero, or an empty panel file, loads without complaint and leaves something waiting forever. An archive with a damaged data area but an intact directory still mounts. The game then runs with pictures that could not be read, showing an error box per font or a black window. Each of these should fail the load the same way other bad content does: one "Error while loading." message, then the program shuts down. The loading tests should cover these cases against the archive the game actually ships.

In `RunFullLoad` the result of `mTracks->LoadFromXml` is ignored, so a trackbase with `speed="0"` gets through. The track reader already rejects it, and the message "<hud_slide_on> speed=0 is outside 0.0001..10000" is what I expect in the log. The panel in `CreateLevelParts` is handled the same way: its `LoadFromXml` result is dropped. The picture loop calls `FetchImage` for every file record and never checks whether `record->mImage` came back. There is also a subtler bug. The globals step does `mLoadFailed = !LoadGameConfig(...)`, an assignment, so a good globals file would wipe out a failure recorded before it. Once the trackbase failure sets the flag, that assignment would clear it again. All of these have to become "set the flag to true on failure, never reset it."

For pictures I count the file records whose image is still null after fetching. If any are missing, I write one log line, "ERROR %d picture files could not be read", and fail the load. I don't add a message per picture. What the user should see is a single fatal message, not a cascade. Failing at load time, off the main thread, is better than letting drawing discover missing images one by one. That late discovery is probably where the per-font boxes and the black window come from.

The test fixture has to change too. Right now it copies the loose `res` folder from `ZENTROVA_CONTENT_DIR` into the working folder. The failure cases then overwrite a file there and write the original back afterwards. If an assertion stops a case early, the restore is skipped and later cases run on damaged data. The loose copy also probably lacks the pictures, fonts and sounds made at build time, and those are exactly what the damaged-archive case is about. So I mount `ZENTROVA_RES_PAK` in every test but the damaged-archive one through one small helper, including the reload test, which mounts nothing today. `MountShippedWith` already layers a one-file archive over the shipped one, so each failure case becomes an overlay with nothing to undo. `ReadContent` can read straight from the content directory, which lets the filesystem and stream includes go.

I add two cases to `AFailedLoadShowsItsMessageAndEndsTheProgram`. One sets every `speed` attribute in trackbase.xml to 0. The other uses an empty gamepanel.xml and expects "ERROR CGamePanel - no gamepanel". The trackbase case must come out as a failed load even though globals.xml is fine and is read after it. That pins the assignment bug.

The damaged archive gets a test of its own. I read the shipped pak and zero its middle third, from one third of the size to two thirds. That leaves the directory intact, so `MountArchive` still succeeds, but the data of the files lying there is gone. I then load and check three things. `LoadedOk()` is false. `mFatalErrors` is exactly one entry, "Error while loading.". `mShutdownRequests` is 1. The exact-vector comparison is the key part, because it catches any extra box for each font. Which files land in the zeroed range depends on how the archive is laid out. Zeroing a whole third should hit pictures whatever the order, but I should confirm the test really goes through the unread-picture path and not some parse failure first.

It still needs a look whether other callers rely on `CTrackBase::LoadFromXml` or the panel's `LoadFromXml` returning false only for serious problems. Making those results fatal could turn warnings that used to pass quietly into refusals to start. The packed-sample test, which must still load clean, guards against that for the shipped content.